When the page is not in the debug view, the user's keystrokes are kept from it, but files the user drags onto the window can still land in the page itself. Such drops should be withheld from the page and go where the main window takes them, for example as the document to send. In the debug view, drops should still reach the page as they do today.

Today UserKeyFilter's eventFilter keeps spontaneous key and input-method events away from the watched view unless m_passesUserKeys is set, and it keeps the view's children out of the tab chain. Drag-and-drop events pass straight through, so a file dropped on the view is handled by the page's own drop logic and not by the window. The main window probably wants to accept dropped documents, so the filter needs an owner-supplied hook. I'll add a DropTaker callable, set through setDropTaker. It gets DragEnter, DragMove and Drop as a QDropEvent and returns whether it took the event. I'm using a callback rather than a signal because the filter has to know synchronously whether to accept or ignore the drop.

Edge cases: with no taker set, or when the taker declines, I call ignore() on the event so the drag cursor shows refusal, and I still return true so the view never sees it. DragLeave is simply swallowed when keys are not passed. In the debug view (m_passesUserKeys) all four pass through as before. The window still needs a look to confirm it installs the taker. A test should check that a dropped file reaches the window and not the page outside the debug view, and that a drop is refused when no taker is set.